The end-to-end test helper can only set up a layout window or a drag source. It has no way to show what the built-in skin actually looks like. We want the helper to also write the built-in skin's background and the normal (up) images of the Open button and the first slot button into a given folder. Tests can then check the default skin's artwork without driving the full GUI.

Right now the helper's main understands "layout" and "drag FILE". For anything else it prints a usage line naming those two modes and returns 2. I'm adding a third mode that takes a directory argument, so argc is 3 and argv[1] is "skin". It loads the built-in skin through ReadSkin from the skin unit, passing an empty path, an empty list and a no-op message callback. I'm assuming that is the way to get the defaults, but it still needs a check against ReadSkin. It then saves the Background and two glyphs as PNGs. Each button glyph is a horizontal strip of five states, so I take the first fifth of its width as the up image instead of saving the whole strip. That keeps the outputs comparable to a single rendered button.

Background can be empty, so I check it before dereferencing. Each save is chained with &&, and the mode returns 0 only if every file is written and 1 otherwise, which separates write failures from the usage error code 2. The usage text and the header comment need the new mode added. A test should run the mode on a temporary folder and assert exit code 0 and that background.png, open.png and slot1.png exist, with the button images one fifth as wide as their glyph strips.